Two kinds of GTFS trip get through timetable building today without any complaint. The first is a trip with more stop times than a pattern position can address. The second is a trip with a stop time equal to the routers' "unreached" marker time. Either one can quietly corrupt routing. Such trips should be quarantined like the other bad trips, each with a clear error that names the trip, and the too-long case should also give the count and the limit. Separately, when one entry in a damaged zip archive is at fault, the archive error should name that entry as well as the archive path.

The error module already describes many failures in text and in debug form. ParserError has an Archive kind whose message is only "could not read zip archive {file}". It carries the file and a detail, but nothing about which entry inside the archive failed. On the build side, Error covers quarantine reasons such as too_few_stop_times, plus feed-level ones like TooManyFeeds. There is no kind for a trip that is too long, and none for a stop time that collides with the routers' sentinel. The timetable builder therefore has no way to report those trips, and they pass straight into the core timetable.

The root cause is that the routers treat one particular time value as "unreached". That value is pelmor_core::routers::router::UNREACHED. A GTFS time that lands exactly on it is indistinguishable from "no arrival". Pattern positions also have a fixed width, so a trip with enough stops overflows them. Both cases are per-trip data problems, not feed-wide failures. They belong in the quarantine list with their trip position, in the same way too_few_stop_times is handled, rather than failing the whole build.

I'm adding two Error kinds. TooManyStopTimes carries the trip_id, the count and the limit. UnreachedStopTime carries only the trip_id. Each gets a factory, a message() case and a debug() case, following the existing shape, with trip_id quoted in debug. The unreached message reads "trip '{}' has a stop time at {} s, the time that marks an unreached stop". I format the value from router::UNREACHED itself rather than a literal, so the text cannot drift from the sentinel. That means this file has to include the router header.

For the archive side, I'm adding ParserError::archive_entry, which fills an entry field. message() keeps the old wording when entry is empty and otherwise says "could not read {entry} in zip archive {file}". debug() adds an entry field only when one is present, so existing output for whole-archive failures stays the same. Giving the ParserError struct an entry member, and having the zip reader produce these errors for per-entry faults such as CRC mismatches or zip64 fields that are missing, happen elsewhere. Tests there should check that the entry is named as stored, folder prefix included.

In the builder, the length check comes right after the too-few check, against kMaxTripStopTimes from a limits header. The sentinel check runs after interpolation. Interpolated times lie between their anchors, so checking the filled records covers every time the routers will see. Both arrival and departure are compared. The edge cases matter here. A time one second below the mark is still ordinary and must survive. Trips whose times are all at the mark are quarantined. A trip that was interpolated and then quarantined stays in the interpolated list, as the fixture expects.

Tests should pin down several things. Quarantine entries must carry the right trip positions. The exact message text must include the numeric value 4294967295. The count of surviving trips matters, as do the times of the one-below trip. A generated feed with 70000 stops on one trip should be quarantined as too long while its short sibling is kept. For archives, patching central-directory fields in a written zip should yield messages that name both the path and the entry.